Under Fusion, the first group box the window draws costs about 3 ms at startup, before the first screen appears. Fusion loads its group-box frame picture by file name alone, so every image plugin gets probed. The frames must stay pixel-identical to Fusion's, with or without a caption, checkable or not.

Today group boxes simply use the application style. Fusion's PE_FrameGroupBox loads fusion_groupbox.png from the Qt resource by name, and the image reader then asks every image plugin whether it can read the file. I can't stop Fusion from doing that, so I'll put a QProxyStyle over a fresh Fusion instance. It handles only PE_FrameGroupBox: it reads the same resource with a QImageReader fixed to "png" and auto-detection off, caches the result in a QPixmap, and draws it with qDrawBorderPixmap using 6-pixel margins. It offsets the top by Fusion's rule: a 3-pixel margin alone when the box has no title and is not checkable, otherwise the larger of the indicator height and the font height, plus 3. Every other element goes through to Fusion unchanged. When the application style is not Fusion, the proxy must not be used at all, so a static accessor returns null and the boxes keep their style. One instance is shared, parented to the application, and held in a QPointer.

The proxy only takes effect if boxes get it, so I'll add a groupBox builder that calls setStyle, and the window's boxes must be built through it. I still need to check that every group box in the window goes through that builder. The test should confirm that Fusion is active. It should check that a builder box and the window's Frame3 share the proxy style, and that it is not the application style. It should also compare grabs of builder boxes against plain QGroupBoxes, with a caption and without, checkable and not. The caption uses non-ASCII text.